The program cannot be driven from the keyboard. Menu items have no access keys, the status grids cannot take focus, and opening the alarm log from the menu should bring its window to the front and give it keyboard focus, not only show and raise it.

Today, the "Allarmi1" handler in SorveglianzaEventi calls log_->show() and then log_->raise(). That puts the window on screen and on top, but it probably does not activate it. A keyboard user who opens the log from the menu can stay with the focus in the main window. The project already has a shared header, main/finestre.h, that the states form includes. It offers PortaInPrimoPiano, which presumably shows, raises and activates a window in one place. I want to reuse that helper instead of adding activateWindow() here by hand, so every window that is brought forward behaves the same way.

The change here is small: include finestre.h and have the lambda call PortaInPrimoPiano(log_.get()). The other part of the keyboard work is elsewhere: the menu captions with '&', and the grids that can take focus. A test could open "Allarmi1" and check that the log window is visible and is the active window. If the helper's behaviour on a minimized window is unclear, I still need to check it.